Filling a large TsStableArray is slower than it should be, and the cost grows with size. The big segments are allocated and cleared up front. The memory is then faulted in one small page at a time as elements are appended, so a large array pays a page fault per 4 KiB plus a full extra pass over memory it is about to overwrite anyway. The array's large segments should be backed the same way the string pool's large chunks now are, and pages should be touched only as they fill, so that building large tables gets cheaper.

Today Append allocates a missing segment with std::make_unique<T[]>, which value-initializes every element. Each segment doubles in size, so the later ones are large. The whole segment is written once at allocation, and each element is written again on append. On top of that, every 4 KiB page is faulted separately. The string pool's chunks are moving to platform::rtl::AllocateBlock with a BlockDeleter that carries the byte count. The array's big segments have the same kind of fill pattern, so I want the same backing here.

I switch the segment pointers to std::unique_ptr<T, BlockDeleter>. I allocate SegmentSize(segment) * sizeof(T) bytes and hand that same byte count to the deleter. The block comes back uninitialized, so Append has to placement-new the element rather than assign into it; assigning into raw memory is not valid for a general T. Nothing ever runs destructors, because the deleter just frees the block. To make that explicit I add a static_assert that T is trivially destructible, rather than tracking how many elements were built in each segment. operator[] changes to index through get(), since the single-object unique_ptr has no subscript. I'm assuming AllocateBlock returns memory aligned well enough for T. That is probably page or huge-page alignment, but I still need to check it in BigBlock.h.

Readers only see indices below Count, and the release store on Count comes after the construction. So the uninitialized tail is never observed, and publishing works as it did before. A test should append across several segment boundaries, read every value back, and destroy the array cleanly. I also need to check that any existing users with non-trivially destructible element types still compile.